The kill-trial tests admit 张三 with no admission date, and their save-where-it-lies check identifies the patient by 编号, name and 住院号 alone. Under the stricter rule for who owns a row, a name alone no longer proves identity. If the 住院号 has changed, the test would treat the patient as gone rather than following them into 待结病历.

The `admit` helper inserts into 在院病人 with 编号, 姓名, 住院号, 科室 and 主管医生, and leaves 入院日期 empty. The trial that saves through `SaveRecordDocumentWhereItLies` fills `where` with only id, name and inpatientNo. The patient-lookup rule now counts a row at the 编号 as the patient's only while it shows their 住院号, or two of name, admission and birth date. A trial where another process gives a new number (and probably moves the patient) would fail that check, so the save would no longer land in 待结病历.

I keep the lookup rule as it is and give the fixture a second identifying field. `admit` writes a fixed 入院日期 of 2013年3月1日8时, and the trial sets `where.admitted` to the same value. With the name, that still identifies the patient after a new number. The trial should still pin down that the save reports Saved and that the table is 待结病历.